Site-specific behaviour across the department and billing code is chosen by comparing site codes against raw string literals like "TARVO" scattered through many files. A typo in one literal silently breaks that site's path. Site checks should go through one shared, named definition so they stay consistent.

Today DrawChargeSlip decides the TARVO path by testing department.siteCode against a literal. When it matches, it draws the number from CLINICAL_AREA..tbchargeslipsetup, using the IPDSlip or OPDSlip column depending on inPatient. The same pattern repeats for QW, ZEL, TOQ, ZOR, GLOM, LOMBIX and QIRO in other files. A misspelled code still compiles and simply never matches. I want every one of these checks to name the site through a single shared enumeration and helper in the department module. That turns a typo into a compile error and gives one place to see which sites have special behaviour.

The local alternative of a file-level QLatin1String constant would still duplicate the codes in every file, so I'm not taking it. Here I include the new site header and swap the comparison. The helper has to keep today's exact matching semantics so behaviour doesn't shift. The other call sites need the same conversion. A test should pin down that a TARVO department still takes the slip-setup branch with the right column for in- and out-patients, and that other site codes do not.